The same line-reading helper is copied word for word into several source files, and Settings carries its own private whitespace trim. Each copy can drift from the others. These small text utilities should live in one shared place so that every caller behaves the same way.

This file has its own anonymous-namespace readLine. It calls std::getline, returns an empty string when nothing more can be read, and drops a single trailing '\r' so that CRLF files read cleanly. The helper that reads the KORDUV update note defines exactly the same function, and Settings keeps a private trim that strips spaces, tabs, CR and LF from both ends. I move these into a shared platform/Text.h, include it here, and delete the local copy, so the call sites in this file stay as they are. The shared version has to keep the current behaviour exactly. That means an empty return at end of stream, which callers probably cannot tell apart from a blank line, and the removal of only one '\r'.

Any other file that has its own copy also needs a look. The header must declare these functions inside the namespace that callers already resolve them from. A test should check that readLine strips a lone trailing '\r', keeps a '\r' in the middle of a line, and returns empty at EOF. It should also check that trim of an all-whitespace string gives an empty string.